Rewriting the comments of an Ogg Vorbis file loses any bytes that sit after the last Ogg page. Some programs append an ID3v1 block to Ogg files, and a file can also end in a cut page. Today both vanish after a tag write. Those trailing bytes should survive the rewrite unchanged, after the repaginated stream, while the audio pages and their granules stay as they were. A user who edits a title should not lose data they never touched.

In Repaginate, when `h.Pages.Next` finds no more pages, the copy tail starts at `h.Pages.Offset()`. That offset is documented as the first byte that was neither returned in a page nor skipped. When Next hits bytes that do not form a page, such as an appended "TAG" block, the sync layer reports them as skipped and the offset moves past them. So the tail begins after the trailer, and the trailer is dropped. My fix is to have TPageReader also remember where the last returned page ended, starting at the stream position it was built at. The end-of-input branch then uses that position, so whatever follows the last real page is copied byte for byte. I keep Offset() as it is because the header-size check relies on it counting skipped bytes too.

That check in the header loop only looks at Offset() before each call. One Next call could still scan far through non-page bytes while the headers are being looked for. So I pass kMaxHeaderBytes to Next there. This probably means Next has to accept a limit on how far it reads, and I still need to make sure that calls without the limit behave as before. The test should append a 128-byte "TAG" block to an encoded stream, change TITLE, and check four things. The file still ends with the trailer. The audio granules are unchanged. The new field reads back. And the bytes before the trailer equal a fresh encode with the new comment.